Today the console runner's command-line options are handled in several places that have to stay in agreement. Parsing is hand-written, the checks on which options clash or depend on each other are ad hoc (for example the --break-on-failure clash with --timeout, --jobs and --isolate), and the usage text is kept separately. Nothing holds these in step, so a new option can be parsed but never shown, or have its clash enforced in one order and not the other. I want one description of the options that drives the parser, the combination checks and the usage text, with tests that keep all three agreeing.

At present the parser reads values through a TakeValue helper that accepts "--name VALUE" or "--name=VALUE". Combination rules live in hand-written functions: CheckCombinations refuses --quiet with --verbose, and BreakOnFailureClash picks --timeout, --jobs or --isolate, in that order, to name in its message. Every new rule means more branches, and the usage text has no tie to any of them. The fix is a table of OptionRow entries. Each entry holds a name, an optional short name, an argument label, help text, an apply function, and declared conflicts and requirements, each with its message. Both ParseOptions and UsageText read from this table. Messages carry a "{}" placeholder for the other option, as kWorkerOptionsClash already does.

I am not writing a test for each rule by hand. The test should walk OptionTable() and derive its checks from the table. For every declared conflict, it looks up the other row, fills "{}" with that option's name, and parses both options in both orders. This pins down that a clash is refused whichever option comes first. For every row with `requires`, giving the option alone must return requiresText. The usage test compares help against presence: an option with help must appear as "\n  " plus its name, and one with a null help must not. Valued options need plausible values, because numeric parsing is strict. I plan a Given helper that supplies "2" for --jobs, "1" for --timeout, "5" for --seed, and a file name for every other valued option. A trailing "a.dll" stands in for the test library.

One edge case is the worker's channel option, named by run::kWorkerChannelOption from worker_contract.h. It is internal, so it should stay out of the usage text while the parser still accepts it and fills workerChannel. The test checks both sides of that. Still to check: callers of the old combination helpers, and whether the inEffect hook changes which conflicts fire. For example, --jobs 1 may need to not count as "jobs".